The colour editor keeps its own lists of which colour each row's buttons set, which buttons are enabled and what the chooser title says. The colour defaults keep a separate list of the same colours. These can drift apart. Each colour should be described in one place.

Today three tables describe the same 31 colours. RowSpecs gives each editor row member pointers for its text and background slots, with a nullptr where the text is fixed, plus textEnabled and backEnabled flags. RowNames gives the chooser titles. FileColours, next to the defaults, gives file order and default values. Adding or moving a colour means editing all three consistently. I will extend the defaults table into an exported SchemeSlots. Each entry will carry its editor row, whether it is the left (text) or right (background) button, and its chooser name. An empty name will mean the colour is shown but cannot be changed, which replaces the enabled flags; the holiday background is the case that needs it. RowSpecs then keeps only layout, captions and sample. A static slotOf(row, textColour) in HbmColor will search SchemeSlots, and textSlot and backSlot will probably become thin wrappers over it.

Only text slots may be absent: rows 1, 9 and 16 have fixed text. Every row up to 16 has a background entry. The frame-line row's title "日付枠囲み線" no longer lives in a table, so its handling still needs a look. A test should pin down these points. Each (row, side) pair occurs at most once. Text is missing only on rows 1, 9 and 16. Chooser titles and defaults match the old values, and file order is unchanged.